Several messages in the group-editing screens read badly. The empty-selection message says "No selecciono ningun elmento" in one place and "No selecciono ningun elemento" in another. Creating a group from an empty list gives "No adicciono ningun elemento", and a new group's default description looks like "NODO.3Elementos". All of these should be correct Spanish with proper accents and a readable description, because users see them directly.

Today, picking nothing and pressing choose in the selection lists (TListasEleccion::Elegir) gives "No selecciono ningun elmento". Returning nothing (Devolver) gives the same wording spelled correctly. Creating a group by list with no elements (TEdicionGrupos::CrearPorLista) gives "No adicciono ningun elemento". The default description is the class name, a dot, the count and "Elementos" glued together, for example "NODO.3Elementos". That is a typo, missing accents, a non-word ("adicciono"), and a format nobody would type. I want the two selection cases to share one message, "No seleccionó ningún elemento". The empty-creation case should say "No añadió ningún elemento", and the description should read "NODO: 3 elementos".

The strings probably live in the logic layer, and I still need to find every place that builds them. The description is stored in the group, so the group window shows it too. The GUI tests check the last message and the description label, so they have to change along with the unit tests. I should check whether any saved files or other code compare against the old description format. The tests should pin the exact text: the identical message for both empty selections, the empty-creation message, and the description returned by CrearPorLista for three elements. Because the new text uses accented characters, the source files and the conversion to QString need a look to confirm UTF-8 survives all the way to the widgets.